Output that uses characters beyond ASCII, such as check marks, turns to garbage on terminals whose locale is not UTF-8 and on Windows consoles set to older code pages like 437. The tool needs a way to tell when such characters will display properly, so it can fall back to plain ASCII where they won't.

In the POSIX os file, the only terminal questions I can answer today are IsTerminal and IsConsole, and IsConsole always returns false there. Nothing tells output code whether a descriptor will render a check mark. I'm adding a per-descriptor query to the os layer. Only a real terminal is in doubt: a file or pipe takes UTF-8 and its reader judges it, so those return true. For a terminal I follow the C library's precedence. The first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, and it counts as UTF-8 if its lowercased value contains "utf-8" or "utf8". If none is set, the answer is false, since the C locale is ASCII.

I'll read the variables with Getenv and lowercase them with AsciiLower, which means including base/env.h and base/text.h. I am not calling setlocale or nl_langinfo, because those depend on whether the program has already set its locale. The Windows side checks GetConsoleOutputCP against CP_UTF8 and returns true for anything that isn't a console. The output module exposes OutShowsUnicode so callers can choose their marks. Tests should cover a few cases: the precedence, where LC_ALL="C" overrides LANG=en_US.UTF-8; an empty LC_ALL being skipped; "UTF8" matching regardless of case; and a non-terminal descriptor returning true.